When an evaluation reads or tidies a number cell (turning a decimal comma into a point), the cell should still count as the standard's efficiency if that is what it showed. Otherwise clearing that standard's counts can leave a stale efficiency behind in the samples.

Today ReadNormalisedNumber and NormaliseCell read a cell, turn its comma into a point, and write it back with grid.setCell. The grid is gaining a per-cell source: the row whose value a cell repeats. It is set only through setCellFrom, and any other write clears it, even one that leaves the text as it was. Under that rule, a mere separator fix would wipe the mark that an efficiency came from a standard row. ClearCountedResults is moving to rely on that mark instead of comparing texts, so the wipe would matter. I should not soften setCell's rule, because dropping the source on a same-text write is deliberate: it covers the operator typing over the value.

So these two readers count as the cell's own writer. They write the normalised text back through setCellFrom, passing on whatever cellSource already holds. I put that in one small local helper. A cell with no source keeps none. Out of range, cellSource gives nothing and setCellFrom writes nothing, so out-of-range cells still write nothing. A test should pin down that an efficiency written with source 3 as "0,5" reads "0.5" after normalising and still has source 3, and that a plain cell gains no source. Other readers in this file, such as ReadVolume, probably need a look for the same pattern.